The image codecs each keep their own copies of the same small pieces: little-endian readers and writers for header fields, the pixel-count ceiling that refuses oversized pictures, the "out of memory" handling around allocations, and the check that decides whether an image can be encoded at all. The JEM handler also runs the same lzma coding loop twice, once for compression and once for decompression. The copies can drift apart, and a fix made in one codec doesn't reach the others. I want these pieces defined once and shared across the codecs, with every codec's behaviour and file format left unchanged.

In the JEM handler, header fields are read and written with local `readUInt32` and `writeUInt32`. These memcpy four bytes and pass them through `ZMiscTools::flipLong`. A file-local `kMaxPixels` of 1 << 28 caps width times height. Decode rejects a non-positive width or height, or a product above that cap. Encode does the same, and also refuses a null pixel buffer. Both payload buffers come from `new (std::nothrow)`, and each failure logs "JEM: out of memory" itself. `compress` and `decompress` each set up `next_in`, `avail_in`, `next_out` and `avail_out` and then loop on `lzma_code` with `LZMA_FINISH` while the result is `LZMA_OK`. The two loops are identical apart from the name of the output capacity.

The same pattern repeats in the BMP, TGA and GIF handlers I'm touching alongside this one. Each has its own `kMaxPixels` with the same comment, and its own 16-bit helpers. Those are not even written alike: BMP goes through `flipShort` and `flipInt`, JEM through `flipLong`, and GIF assembles bytes by hand. They also each have their own `makePixel`. With that many copies, a change to the size ceiling or to the byte-order handling has to be made in several places and can easily be missed in one. So I'm moving the byte helpers into a shared `ZImageCodecBytes` and the limits and allocation into a shared `ZImageCodecLimits`. I prefer a shared header over keeping the copies and adding a comment that they must match, because the ceiling really is one policy and should have one definition. For JEM that means `ZImageCodecBytes::readUInt32` and `writeUInt32` replace the local pair, and the header loses `ZMiscTools.h` and `<cstring>`. The shared reader has to produce exactly the little-endian value the local one did, or existing files stop reading.

In decode, the size test becomes `ZImageCodecLimits::isValidSize(width, height)`. It must keep both halves of the old test: reject a width or height of zero or less, and reject anything above 1 << 28 pixels. Here width and height are `int32_t`, while TGA passes `long`, so the shared function has to take both without narrowing or sign surprises. In encode, `isEncodable(image)` replaces the inline condition. It must still refuse a null `getPixels()` result as well as bad dimensions, because the comment there promises that nothing is written which the decoder would refuse. The log line still prints width and height, so I keep fetching those before the check.

`ZImageCodecLimits::allocate<T>(count, "JEM")` takes over the nothrow allocation and the logging. It should log under the given tag so the message stays "JEM: out of memory". The cleanup stays at the call site: when the pixel allocation fails, the payload still has to be deleted before returning.

The lzma loop becomes a local `finishStream` that takes the stream, the source and size, and the destination and capacity, and returns the last `lzma_ret`. Callers still read `stream.total_out` afterwards. `decompress` uses it to check that exactly `destSize` bytes came out, and `compress` uses it to set `destSize`. Only the loop moves; the result mapping and the properties byte are untouched. A helper inside this file is enough, since only JEM uses lzma.

Tests should pin round-trips for each bytes-per-pixel, with and without the delta flag. They should check the header bytes on disk: magic, format, packed length, width and height in little-endian order. The size bound needs both edges, so an image of exactly 1 << 28 pixels passes the size check and one pixel more is refused. A zero or negative dimension must be refused on decode, and encode must refuse an image without pixels. It's also worth checking that a truncated or mismatched lzma stream still reports a decompression error.